Working out the next runs for a whole schedule is slower than it should be, and the cost grows with the number of lines. Each line's "can this ever run?" verdict, including its explanatory message, is rebuilt several times during one request instead of once. I want each line's verdict settled a single time per request and reused wherever the answer is assembled, for both the single-line query and the all-lines query. The answers themselves (runs, reason, message, cycle error) must stay exactly as they are today.

Right now `staticNever` runs more often than it needs to. `NextRunsOfAll` calls it once per compiled line to fill in the static answers. Then, for every group, `answerGroup` calls it again inside the `anyMayRun` lambda, once per member until one of them may run, and a third time in the loop that merges the walked answers with the static ones. `NextRuns` does the same: it computes the verdict to return early, and `answerGroup` repeats the work. Each call returns a `StaticNever` by value with `QString` fields. For a list that can never match, it also builds the message by joining the label, the list's text and the range, so the repeats mean allocating and formatting strings.

The fix is to compute the verdicts once, in line order, and pass them into `answerGroup` in place of the compiled lines. `answerGroup` only used `lines` to index by member and call `staticNever`, so a `std::vector<StaticNever>` indexed the same way replaces it and nothing else in the function changes. Group members are indices into the compiled vector, and `nevers` is filled in that same order, so the indexing lines up. In `NextRunsOfAll` I reserve the vector and `emplace_back` inside the loop that already exists, keeping a reference to the new element for the early static answer. The reserve rules out reallocation, and the reference is only used within that iteration anyway. `NextRuns` wraps its single verdict in a one-element vector so it can share `answerGroup`. I considered caching the verdict inside `CompiledLine`, but that ties a derived, message-bearing result to the compile step. Passing an explicit vector keeps the data flow visible.

Alongside this, `staticNever` gets a fast exit when every field list has at least one match, so it skips building the `Named` table. `ListTable::text` becomes a `QStringView` into the caller's line and is only turned into a string when the message is written. That view needs its lifetime checked. In `NextRunsOfAll` the views point into the `lines` list, which lives for the whole call. In `NextRuns` they point into the `line` parameter, which also outlives all use of the compiled table. That is probably fine, but any other place that keeps a `CompiledLine` longer needs a look. The day-stepping cursor in the walk is a separate speedup, and its results must match what `QDate` gave.

Edge cases to watch: a group where every member is statically never still skips the walk. A group mixing never and runnable members walks, then clears the never members' runs and gives them their reason. `count <= 0` still skips walking.

Tests should check that `NextRuns` and `NextRunsOfAll` give identical answers, with the same runs, reason, message text and cycle error, for lines that can never run because of a cycle error, because a list never matches, or because of inactive kinds. They should include mixed groups sharing a name, and the exact wording of the list-never-matches message, which now goes through the view's `toString`.